The C++ sources do not follow one layout. Operator placement on wrapped expressions, line breaks in long regex declarations, enum and short-function layout, and include order all vary from file to file. This makes reviews noisy and diffs harder to read. The code should be brought in line with the project's formatter settings everywhere, with no change in behaviour.

This file has two spots that drift from the formatter's output. In `summary`, the wrapped return expression breaks before the `+` operator, but the formatter puts the `+` at the end of the first line and continues with `QStringLiteral("个")`. In `questionAnswers`, the `tagged` regular expression breaks right after the open parenthesis, but it fits on one line within the configured column limit, so it should be joined. Both edits are whitespace-only. The string literals, the regex pattern and the control flow stay exactly as they are.

The same reformatting reaches other files too: collapsing short functions, expanding enums one value per line, re-wrapping long `QStringLiteral` calls, realigning trailing comments and sorting includes. So the right approach is to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again. No new test is needed. The existing tests, including the question-answer parsing test that checks the `q-0 →` result text, should pass with only their layout reformatted, which confirms that nothing but layout moved.